Key codes are passed around as plain ints. That goes for the pasted-number keys, the key faces, keyCodeNamed and script steps. Nothing stops a key code from being mixed up with a key number or with any other integer. The key codes for a pasted number should carry their own type, so the compiler catches such mix-ups.

Today keyCodesForNumber returns a variant of std::vector<int> or PasteRefusal. Its comment says these ints are KeyCodes, but the type does not enforce it. Callers convert them with KeyCode::keyNumber, and an int key code looks the same as the int key number that comes out of that call. The real fix is a distinct KeyCode type in core/KeyCode.h. This header includes it and returns std::vector<KeyCode>, which means the comment no longer has to say "(KeyCodes)". I could keep int and typedef it, but an alias would not stop anyone from passing a key number where a code belongs.

The change ripples outward, and each place needs checking. KeyFace.keyCode and keyCodeNamed now produce KeyCode. keyCodeNamed's "none" value becomes a default-constructed KeyCode. That value is probably zero, but I need to confirm it. ScriptStep.keyCode loses its = 0 initializer and relies on that same default. The helper digitKeyCode changes too. Callers move to keyNumberOf, and they take .value where they still need an int. The test helper typedText must take the new variant type. It should still spell out labels like "1264.14±" and report the refusals.